Each benchmark program in the project computes its own median of timing samples, and the copies already differ: some sort, one uses nth_element, some return 0 on empty input and others index blindly. The benchmarks should all share one median calculation, so their figures are computed the same way and are easier to keep consistent.

In this CUPS listing benchmark, `measure` collects per-call wall times in `walls`, sorts them in place and returns the element at `walls.size() / 2` as the figure, next to the CPU per call and the entry count. The other benchmarks repeat the same idea with small differences. The crypto one converts to microseconds inline. The daemon one uses nth_element. The configurator and socket-client ones guard against an empty vector. That drift is the problem. I am moving everything onto a shared `bench::median` and `bench::medianMs`, and here I include that header and return `bench::median(walls)`.

I am not keeping a local helper per file, because a shared one is the only way to stop the copies diverging again. The upper-middle choice for even counts should stay as it is, so existing numbers remain comparable. For an empty sample the behaviour is now whatever the shared helper does, which still needs a check. A small test should pin odd and even counts and the empty case.